Stepping a version 5 file down to version 4 cannot take its lists from another file. Only the single step from 4 to 3 can do that. The 5 to 4 step should accept an outside list source too, and the conversion file should report which lists it will read from that source.

Today ListsReadFromSource clears the bitset and returns 0 unless targetVersion is 3. It then requires the source to carry kTallysetSignature and format version 4. StepDownVersion matches this: it refuses a listSource for anything but 4 to 3. I am relaxing both to "any single step". StepDownVersion will refuse only when version - targetVersion is not 1, and it will hand the chosen list file to StepDown5To4 as well as StepDown4To3. ListsReadFromSource will read the version once and accept 5 or 4, but only when targetVersion equals version - 1. Signature mismatches, other versions, and a two-step 5 to 3 will all still return 0 with an empty set. The step answers those on the copy, and for 5 to 3 it refuses.

I am not opening the two-step case. After the 5 to 4 step, the step to 3 has to read the lists the first step wrote, not the outside ones. The index-reading code below this point still needs a look, to confirm it reads the right table for a version 5 source. The TableBuffer retargeting probably serves the 5 to 4 step writing lists into this file.

Tests should pin down four cases. 5 to 4 with a source reports its lists. 4 to 3 behaves as before. 5 to 3 reports nothing and is refused. A wrong signature reports nothing.